The code that decodes a picture stored in a text document by name exists twice: once for the page background and once as a private copy in the picture-editing actions. The background painter borrows it awkwardly through a throwaway background object. I want one shared way to read a document's picture, so these callers cannot drift apart.

Right now DocumentBackground::picture asks the document for its image resource under pictureName. It returns a QImage directly, converts a QPixmap, and otherwise decodes the raw bytes. MiscActions has a documentPicture helper in its anonymous namespace that does the same steps, except it has no guard for an empty name. BackgroundPainter::decoded builds a temporary DocumentBackground, sets only its pictureName, and calls picture on it just to reach that logic. The decoding really belongs with the picture-file code, which already adds pictures to a document under a name. So I'm giving PictureFile a static fromDocument(doc, name) that keeps the empty-name early return, and having all three callers use it.

For MiscActions, the empty-name guard is new. An empty name now returns a null image at once instead of going through doc.resource, which should still give an empty size. The include moves follow from this: QPixmap and QUrl go into the picture file. MiscActions drops QImageReader and QUrl, though it is probably worth checking whether anything else there still needs them. A test should pin down that fromDocument decodes a stored QImage, a QPixmap and raw bytes. It should also check that an empty or unknown name gives a null image, and that the background still paints the same picture.